Showing one frame of a large animated GIF costs more than it should. Picking the frame scans every byte of the file, fills a zeroed buffer as large as the whole image, and the block is copied again before the decoder reads it. Frame selection should be cheaper, with identical output.

Today `SelectFrame` walks every byte, calling `IsFrameBlockAt` at each position. It keeps visiting blocks after the wanted one just to flip a skip state. It writes into a caller-sized span, so `DecodeFrame` has to `resize` the block to `imageData_.size()`, which zero-fills it, and then shrink it to `selected.length`. The result only ever has one shape: the bytes before the first block, then the chosen block through the end. For frame 1 or below it is all the data. So I want two positions: `first` and `chosen`. I can stop visiting once the chosen block is found. In `ForEachFrameBlock`, `memchr` can jump to each extension introducer, because only those positions can start a block. Appending to a `std::vector` lets the caller use `reserve` instead of `resize`, and it makes `length` redundant.

The edge cases have to match the old results. A frame past the last one keeps only the header and gives position 0. Data with no frame blocks is kept whole. The GIF tests should seed `out` with a byte to prove that the function appends. The hundred-thousand-frame test should check `out.size()`. `BufferStream` can take the vector by value and wrap it with `QByteArray::fromRawData`, which avoids another copy. That works only because `block_` is declared before `bytes_`, so it is built first and lives as long as the stream.